Reading and writing the stored reaction-usage counts is mixed into the quick-reactions ranking code, which pulls JSON handling into it. Move that persistence apart from the ranking logic so that each part stays focused. The stored format and its behaviour should not change.

Today `ChatMessageActionsState::loadReactionPrefs` decodes the preference string through `QuickReactions::readUsage`, and `recordReactionUsage` saves through `QuickReactions::writeUsage`. Those helpers live next to `defaults()` and `compute()` and drag in QJsonDocument, QJsonObject and cmath. The parsing has careful rules: an empty or non-object string yields no value, null entries are skipped, any non-number makes the whole read fail, counts are truncated, only positive ones are kept, and large ones clamp to INT_MAX. The drink chip code is getting the same treatment, with its body parsing moved into a reader of its own. So I'm moving usage persistence into a `ReactionUsage` unit with `read` and `write`, and leaving `QuickReactions::compute` as pure ranking.

In this file, only the two call sites change. `QuickReactions::Usage` is still the type. The new unit has to keep those rules exactly, and its header needs including here if it isn't pulled in already. Tests should pin the round trip of `write` then `read`. They should also cover each rejection and skip case and the INT_MAX clamp.